When an NTFS file's record comes from an older file system that used a different cluster size than the volume now being scanned, its data runs are read as if they were in the volume's current clusters. The file's contents then get read from the wrong places. The runs need to be re-expressed in the volume's cluster size where that can be done exactly. When it cannot, they should be left untouched and the caller told so, rather than being quietly rounded.

A file item carries data_runs with a vcn, a length, an lcn and a sparse flag, all counted in clusters. If that record belongs to an earlier format of the volume with a different bytes-per-cluster, those counts mean something else in today's clusters. I want a helper in the scan code, RestateRuns(item, from, to), that rewrites the runs in place and returns whether it managed to. When the old clusters are larger, every number scales up by from/to. For example, 4096 to 1024 multiplies vcn, length and lcn by 4, and sparse runs keep an lcn of 0. When the old clusters are smaller, each value must be a whole multiple of to/from bytes-wise before it can be divided down. So 8 clusters at 40 become 2 at 10 when going from 1024 to 4096.

The delicate case is a run that sits off the new cluster bounds, such as 3 clusters at lcn 41. Rounding would point into neighbouring data. So the helper returns false and leaves the whole run list exactly as it was. That means it should check everything before it writes anything, not convert halfway and then bail out. Equal sizes are probably a plain true with no change. The test should check both the return value and every run's vcn, length and lcn for all three cases: growing, shrinking on bounds, and shrinking off bounds.